Checking whether a settings or language file is valid UTF-8 currently decodes the whole file into a string only to read an error flag, so the file is held twice in memory. The check and the decoding should work on the bytes where they already are, without extra copies. This matters because callers may hand over slices of larger buffers.

Right now isValidUtf8 builds a stateless QStringDecoder, decodes all the bytes into a throwaway QString, and then returns the inverse of hasError(). For a large file that means the byte buffer and a full UTF-16 copy are alive at the same moment, and the decoded text is thrown away. QByteArrayView already has isValidUtf8(), which checks the bytes in place. Using it means the QStringDecoder include is no longer needed. I'll leave a short comment explaining why the check is done in place, so nobody puts the decode back.

Both isValidUtf8 and decodeText currently take const QByteArray&. Changing them to QByteArrayView means callers can pass a view over part of a buffer, for example after a BOM, without copying. Existing QByteArray arguments still convert implicitly. The header declarations and its includes have to change to match. QString::fromUtf8 accepts a view, but the legacy code-page branch of decodeText is not shown here and still needs a look to confirm it compiles with a view. A test should cover these cases: valid UTF-8, a truncated multibyte sequence, and stray continuation bytes. All three should give the same answers as the old decoder-based check.